When the stored title file is longer than 64 KiB, the app ignores it completely and the window keeps the entry's default title. A long file should still give a title, taken from its start. The title shown should be the same as for a short file with the same opening, and it must never contain a broken character.

Right now read_file_to_text calls read_file_bytes with kMaxStoredTextBytes as a cap. Any file longer than that cap returns none, so the title stays the default, as the header comment says. That is stricter than it needs to be. A title is at most 240 bytes, and the cap exists only so the read on the event-loop thread cannot hold up the start. Reading just the first kMaxStoredTextBytes bytes keeps that guarantee and still uses the file. So I switch to a prefix read, which reports whether the whole file fit. When it did not fit, I drop any UTF-8 character that the limit cuts in half before I run the validity check. Without that step, a valid file could fail the check only because of where the limit fell.

The edge cases are a character that ends exactly at the limit, which stays, and 2-, 3- and 4-byte characters cut at each offset, which are dropped. Invalid bytes inside the prefix must still refuse the file. The header comment needs to describe the new behaviour. I also need to test a file exactly at the limit, one byte over, and each kind of cut. A setup-level test should check that a long title file shows the same first sixty code points that a short one does.